The card reader's answer travels as a plain string, either sixteen upper-case hex digits or the magic words "no" and "err". Every screen compares against these words, and a mistyped comparison fails without any warning. The shared last-poll cache should carry a typed reader result instead, so that screens can tell a card, no card and a reader error apart.

Today CCardPollCache::get takes a poll callback that returns CString and stores the text in State. A poll taken 1 to 100 ms before nowMs is handed back as is, and anything older polls again. Callers build that callback themselves, falling back to CString("err") when theApp() is null, and then compare the result with "no" or "err". Since IApplication::getCardId becomes pollCard returning a CardPoll, and pollReader() wraps the null-app case, the cache has to store and return that type. Otherwise callers would convert back to strings. CCardPollCache then includes screens/CardPoll.h in place of CMapStringToString, and I rename the member from text to last.

The age window, the first-use path and the tick update stay exactly as they are. Only the payload type changes. CBaseDialog can then pass pollReader directly. The other get callers probably need a look, and so does anything that reads the cached value as a string. A test should confirm that a second get within 1 to 100 ms returns the cached CardPoll without calling poll again, checking FakeApplication::polls(), and that the state and id survive the cache.